An imported mail that carries its meeting invitation as a text/calendar attachment, rather than as a text part, loses the calendar. The meeting is not recognised. Instead it stays behind as an ordinary attachment file. Such an invitation should be read as the entry's calendar, and the attachment it came from should be taken out. S/MIME messages should also be recognised from their top-level Content-Type, as signed, opaque-signed or enveloped, so that they are handled as such.

Today the body reader sets BodyResult.calendar only for a text/calendar text part. A calendar that arrives as a named attachment gets written through CreateAttachment and recorded with AddAttachmentRecord like any other file. I want such an attachment, when it has a method this system answers (request, reply or cancel), to supply calendarText from its bytes. Then the attachment itself has to go. That needs a new operation on the entry interface, RemoveAttachment(number, count). It drops the record, deletes the file, and renames the later files one number down, so records and files stay numbered from 1 without a gap.

The current sink appends each record straight to the ".$00" directory file, so a record already on disk cannot be taken back. I therefore keep the records in memory and write them all once in CloseDirectory. I also drop the kept sink, because its number may shift. The header also needs SmimePartFlags. It maps multipart/signed, and pkcs7-mime that is enveloped (by smime-type, or a ".p7m" parameter when smime-type is absent) or opaque-signed, onto part-flag bits, and returns 0 for anything else. The fuzz harness should check that only those bits ever come back. It should also check that every counted attachment still has its file after a calendar attachment in the middle is removed.